The printer fuzz target rarely explores what happens after long command sequences. For example, it takes a thousand commands to build a receipt with a thousand items. Generic byte mutations usually damage that prefix, so the state is lost before the interesting next steps get tried. The fuzzer should keep such built-up states and probe the steps that follow them.

Right now the target only defines LLVMFuzzerTestOneInput and leaves mutation entirely to libFuzzer. Its default mutators touch any position in the input. When a long input has built up a large receipt, a single flip early in the stream usually changes or breaks everything after it. The deep state is hard to reach and then almost never gets extended. I want a custom mutator that does two things with equal probability. Half the time it calls LLVMFuzzerMutate on the whole buffer as before, so breadth isn't lost. The other half it keeps everything except the last one to four bytes and mutates only that tail. This preserves the prefix's state and varies the next command.

Randomness comes from a minstd_rand seeded with libFuzzer's seed, so runs stay reproducible. Some edge cases need care. An empty input falls back to the full mutation. The tail length is clamped with std::min so it never exceeds size. I pass max_size minus keep as the tail's limit, which is valid because keep is below size and size fits in max_size. The return value is keep plus the tail's new length. I declare LLVMFuzzerMutate myself and add the algorithm and random headers.